When a row is hovered or highlighted in the parked-sales sheet, or its list is scrolled, the repaint also reaches the till page underneath, which is a busy page full of widgets. The same happens in the other point-of-sale sheets. These changes should repaint only the sheet. The page beneath stays still, and the sheet looks the same as before.

Right now the ParkedSalesSheet constructor builds its column and the list, then fits the list height to a share of the window and highlights row 0. The sheet does nothing to its own painting. It probably draws no opaque surface of its own, so every hover, highlight or scroll in the list makes Qt repaint whatever sits behind it, and that means the till page. The shared sheet_surface header has a helper, paintOverCard, that lets the sheet paint over its card so updates stop at the sheet. I'll include that header and call paintOverCard(this) as the last step of the constructor, once the layout and the highlight are in place.

The part chooser, payment, discount, variant and points sheets get the same treatment. In the discount sheets, sheetOptions no longer sets a transparent background, because a transparent card left the bottom form see-through. A test should open this sheet over a busy page, hover rows and scroll the list, and assert through paint counting that the page beneath never repaints.